Drawn card faces (the ones not taken from a picture) look wrong on many machines. The rank and suit corners are placed using font measurements, so with a different installed font they drift, overlap or get clipped. The ten and the knight's "kn" are stitched together from two characters, and the whole face does not keep its proportions across zoom levels. Faces should show a large, tidy rank-over-suit index in two corners plus a central pip, the same at every zoom and with any font. The trick label should also stay readable as cards grow.

Today PaintOwnFace derives everything from font metrics. It builds the index fonts at height()/95, then computes offsets from the horizontal advance of "K", the rank font height, and the gap between suit and rank font heights. It places the text through TextOut, which adds the font's ascent to y. Those numbers depend on whichever family the machine resolves from Arial, Liberation Sans or DejaVu Sans, and each family has different advances, ascents and glyph extents. So the indices land in different places and the lower-right pair can collide with the edge. The ten and the knight are worse: the code draws two characters and starts the second at three quarters of the first one's advance, which only looks right with one particular font.

I want to stop trusting metrics and fit the actual glyph outlines instead. I will turn the text into a QPainterPath, take its bounding rect, and map it into a box defined as a fraction of the card. The rank's height is measured against the bounding box of a capital "H", so every letter and digit sits on the same cap height whatever its own shape. The suit symbol is scaled to its own glyph height. If a string is too wide for the box, such as "10" or "kn", it gets squeezed horizontally and is then centred. With that in place, "T" simply becomes "10" and "k" becomes "kn", and the two-character code goes away. An empty path returns an empty result, so a missing rank draws nothing rather than dividing by zero.

The boxes are fixed fractions of W and H. The left index is 27% of the width wide, so it stays in the strip of the card that shows in a fanned hand. The bottom-right index is drawn upright rather than rotated. A central suit pip is added when FRank >= 2. The fonts are now created at scale 1.0, because the fitting does the sizing. Filling paths with the ink colour replaces drawText, so the pen is set to NoPen after the border is drawn. I could have kept TextOut and only retuned the constants, but that would just move the font dependence around.

The trick label has the same kind of problem. It uses setPointSize(7), so it changes with screen dpi and never grows with the card. I will set the size in pixels instead: 9 in the constructor, which is 7 points at 96 dpi. In UpdateTrickLabel I will recompute it as 9.33 × CardHeight/95, with a floor of 7 pixels, before adjustSize. The label then follows zoom.

In LoadPicture, the scaled image can inherit a device pixel ratio from a strip face. It is then drawn into a buffer of exactly `pixels` size, so an inherited ratio would probably shrink or offset it. I will reset the ratio to 1 right after scaling.

CardHeight feeds the label size, so its rounding matters. In the deck's style-2 scaling the rounding is changing to round half to even. For tests, I want to check these things. Index boxes should land at the same fractions of the card at several zooms. "10" and "kn" should stay inside their box width. The label should be 9 pixels at base height, grow with height, and never drop below 7. Rank 0 and 1 faces should get no centre pip.